On small or heavily scaled screens, such as 1920 × 1080 at 200 %, which leaves about 960 × 540, the main window's frames at their normal size do not fit. Today the window is only clamped to the screen, so part of the form has to be scrolled to or is out of reach.

The window should instead draw its frames and bars smaller until they fit, down to a sensible floor. Text, spacing and margins should all shrink together. Fixed-width labels must still hold their longest text. As soon as there is room again, everything should return exactly to its normal size.

Today `windowfit::fitted` takes the window's current rectangle, the wanted size, the decoration and the available area. It clamps the size and position inside that area, leaving a scroll bar's width for the content. That is the only answer the code has to a screen that is too small: the window shrinks and the frames scroll. On a display whose logical area is much smaller than the frames need, that is unpleasant for a data-entry form. I want a second lever: scale the content itself, then fit.

I am splitting this into two small pieces in the windowfit namespace. The first is `fittingScale(room, sizeAt, floor, step)`. It tries 100, then 100 minus `step`, and so on, and returns the first percent whose `sizeAt` fits in `room` in both width and height. If none fits it returns the floor. I clamp the floor to 1..100 and force the step to at least 1, so a bad argument cannot loop forever. The loop stops before reaching the floor, so the floor is returned without being measured. That is fine because nothing smaller is allowed anyway. Starting from 100 on every call is deliberate: it brings the content back to normal as soon as the room allows, with no extra code to remember direction. I will default the floor to 60 and the step to 5.

The second piece is `scaleFonts(root, percent)`. A naive approach multiplies each widget's current font size, but going 60 → 80 → 100 would then compound the scales and never return to the normal size. So the normal point size is stored as a dynamic property the first time a widget is scaled, and every later scale is computed from it. The root always gets scaled. A child is scaled only if it has its own font with an explicit size, which preserves things like a bold 14-point label. Any other child inherits its size from its parent. Fonts sized in pixels report a non-positive point size, and I leave them alone. Layouts need the same treatment, or shrunken text would sit inside full-size gaps. I store each layout's margins and spacing once, and for grids I store horizontal and vertical spacing separately, since `spacing()` may not represent both. Scaling rounds to nearest, keeps positive values at least 1, and passes zero or negative values through unchanged.

Elsewhere, the label width-holding logic in the form-building code moves into a shared helper. That helper probably has to react to font changes, so that held widths narrow with the font. The window needs a content scale it can set and query. Its `fitToFrames` and `fitToScreen` need a look so they pick the scale with `fittingScale` before calling `fitted`. They must also count the bars as part of what scales.

The tests should pin down several things. First, a table of rooms against a model window made of a fixed part plus a scaled part, including exact-fit, one-pixel-short, a height-bound case, a width-bound case and the floor. Second, that the percents tried start at 100, only descend, and stay at or above the floor. Third, for fonts: the root and an explicitly sized child both scale, bold survives, and a held-width label narrows but still fits its longest text. Finally, after 60, 80 and then 100, every size is exactly back to normal.